After the server connection drops, the Users and Groups window keeps failing. It holds on to the catalog it was handed when it opened, and that catalog never connects again, unlike every other command. Its next command should reconnect the way any other does, so users can still be added and listed.

Today PostgresEngine::doOpen creates a PostgresRoles and wires it to the engine only through ownPasswordChanged. PostgresRoles::db() just returns QSqlDatabase::database(m_connectionName, false). It never asks the engine to restore a dropped connection, so a window that keeps the catalog reference and calls it later hits a dead connection every time. The engine already has reconnectIfLost for its own commands. The cleanest route is a beforeUse callback that db() invokes and that doOpen sets to reconnectIfLost. That keeps PostgresRoles unaware of the engine, in the same style as ownPasswordChanged. Re-fetching the catalog in the window is the other option, but that spreads the burden to every holder.

The first call after the cut may still throw, because it can be the one that discovers the loss, so the test tolerates a DbError there. The test cuts off the boss's connection, swallows any DbError from users(), then expects addUser for "dana" to succeed and users() to contain "dana".